The emulated board can only show what it played by keeping it: a memory capture that holds the first N bytes, or a file capture that writes every byte to disk. A long run therefore cannot be checked end to end without filling the disk. I want a way to check every byte played against the source file the program streams, repeated in order, without storing the bytes. It should report the bytes checked, the full repetitions, the bytes that differed and where the first difference was. It should be selectable from configuration and from the test interface.

The capture sink today has two modes. In file mode, `append` writes every byte with `fwrite`. In memory mode it keeps up to `capacity_` bytes and counts the rest in `total_`. Neither fits a long streaming run. The file grows without limit, and the memory buffer covers only the start. What the board plays is the source file looped, so I can compare it against that file held once in memory instead of keeping it.

I'll add a third mode inside `PlaybackCapture`, next to the others, under the same `mutex_`. `append` runs on the playback thread, and verification needs the same ordering. When the expected vector is non-empty it takes precedence over file and memory. The position in the sequence is `bytes % size`. Each incoming chunk is compared in runs that end at the close of the sequence, so the usual case is one `memcmp` per run. Only a run that differs is walked byte by byte, to count mismatches and record the first mismatch as an absolute byte offset. A pass is counted each time the position wraps to zero. A chunk can be much longer than the sequence, or can straddle the wrap, so the loop has to handle both.

`toVerify` calls `closeLocked` first, so it replaces any capture. An empty expected sequence leaves verification off, which avoids a modulo by zero. `closeLocked` must also clear `expected_` and reset the counters, otherwise `off()` or a switch back to file mode keeps stale verification. The describe output and a test entry point also need the counters.

Tests should feed chunks that straddle the wrap and chunks several sequences long, then check bytes, passes, the mismatch count and the first mismatch offset.